Two small display problems need fixing. On the ticker bar, a very long profit total, such as a twelve-digit loss, is drawn over by the rotating line beside it, so the figure can't be read. The usage-notes window is blank when the program sits in a folder without its "使用说明.txt". It should show the notes that ship with the program and say plainly that the file beside it couldn't be read.

The bar's line label sits at a fixed spot (x 168 in the existing test), which is fine for ordinary totals. A total like "盈亏合计：-123456789012.34元" grows wider than that gap, so the line label lands on top of it. I want the line label placed after the total's right edge whenever the total reaches past the usual spot, and the total text left whole. The existing case that expects 168 must still pass, so the fixed position should stay the minimum and only be pushed right. The new test sets the long total, emits tickerChanged, checks the text is unchanged, and checks that lineLabel's x is past totalLabel's geometry().right().

The usage-notes window currently leaves its text empty when the file is missing, and the test pins exactly that. A program copied alone into a folder then shows nothing useful. Rather than an error box, I want to fall back to a copy of the notes built into the program, probably as a resource. I also want a notice label above the text saying "无法读取程序旁的“使用说明.txt”，以下是程序内附的使用说明。". The notice must stay hidden when the real file loads, so the normal case keeps looking as it does. I also want the path lookup (a locate helper) to work when pointed at an unknown folder, with the window still showing non-empty notes. The tests pin the hidden notice, the notice text, and fallback notes that contain "使用说明".